Print jobs arriving from the MES queue up with no limit. A flood of jobs, or jobs that carry huge data, can grow memory without bound before any of them is handled. Waiting jobs should be capped by count and by the memory they actually hold, so that excess jobs are dropped and logged.

Today the print callback copies each job straight into a task on the serial queue, and nothing weighs what that job holds. To bound the waiting jobs by bytes, the job record needs an estimate of its own size. Summing the text lengths is not enough. A data array of thousands of small numbers has little text but builds many json nodes, so its weight would come out far too low. I want HeldBytes in the PRINT_JOB namespace to count sizeof(DEF), the four strings, and the data walked recursively. Every value gets a fixed share, kValueBytes, and strings and object keys add their lengths on top. The recursion follows the nesting, which the parser probably bounds, but that still needs a check.

The header needs a declaration and <cstddef>. The caller in the session event code will use this figure to take jobs on and let them go. A test should pin down two things. An array of 10000 zeros must weigh at least 10000 times sizeof(json) plus the Type text. A single key/value pair must weigh at least the lengths of its strings.